Copying a local database file up to the server has to bring the profitability report's stored sums along unchanged. The server now keeps per-month material sums, and per-invoice real-material sums that the report reads, and triggers maintain them. Today the copy skips the per-month sums table, and while rows are inserted the triggers count every copied line a second time. After a copy, the server's report should show exactly what the file's report shows.

Right now the copy walks copiedTables(), which is the schema's table names plus Project_Counter, Set_Aside_Values and Workshop_Details. It inserts rows in batches and then moves identities and counters past the stored values. The material month sums live in their own table, named by MaterialMonthSums::kTable, and that table is not on the list, so it never reaches the server. Adding it alone is not enough. Project and Project_Detail probably carry user triggers on the server that add each line's share to the kept sums, and maybe to Project.VR_Real_Inputs. Copying the file's sums and then inserting the lines would double them, and it would also cost a trigger call per row.

Rebuilding the sums on the server after the copy is a possible alternative, but copying the file's sums as they are is simpler and matches the file exactly. So I disable the user triggers on Project and Project_Detail before the table loop and enable them again after it. That happens before identitiesPastStored and countersPastStored run. DISABLE TRIGGER USER leaves the internal constraint triggers in place. An early return between disable and enable could leave the triggers off, so that path still needs a look.

A test should copy a file that has closed invoices over several months and check two things. The server's report should equal the file's report, and the server's sum rows should equal the file's sum rows.